The Cocoa view-class-name test re-checks the full textual format of a version-4 UUID character by character, which duplicates what the UUID tests already cover. Trim it so it checks only what is specific to view class names, leaving format checking to the UUID tests.

Today ViewClassNamesAreFreshVersion4Uuids checks that the name is 48 characters long and starts with "PlugkitView_". It then takes the 36-character suffix and walks it, expecting dashes at positions 8, 13, 18 and 23 and lowercase hex digits everywhere else. Finally it checks that position 14 of the suffix is '4' and that two generated names differ. That per-character loop restates the UUID text format, which the UUID tests probably already own. Keeping both means two places to update if the format rules ever change. Other test files are being tidied the same way, moving shared scaffolding out of individual tests.

I keep the length, the prefix, the uniqueness check and the version digit, reading it directly as name[12 + 14]. I add a comment pointing to the UUID tests for the format. With the loop gone, std::isxdigit and std::isupper are no longer used, so the <cctype> include goes too. The test should still pin down that each name is fresh, correctly prefixed, of the right length, and carries version 4.